In Importer::build, the loop over the layer specifications names each element `option`, even though each one is a full layer definition: kind, name, type, inputs, outputs, attributes, blob shapes and tensor shapes. The name reads as if it were a single setting, which confuses anyone reading or extending the layer construction. Please rename the loop variable to something that says it is a layer definition. Behaviour must stay exactly the same: the same layer classes are built from the same fields, and the same shapes are recorded.

Right now Importer::build walks the `layers` vector of LayerSpec and binds each element to `option`. It picks the concrete class from `kind` and `type`. For AttrKind::Conv it builds NNConvLayer and for AttrKind::Pool it builds NNPoolLayer. For the types "Concat", "InnerProduct" and "Reshape" it builds ComputedShapeLayer, and for anything else it builds a plain NNLayer. After that it copies `shapes` into the layer's shape map and `tensorShapes` into the network before adding the layer. The only problem is the name. A LayerSpec is a whole layer definition, and `option` makes the field accesses read like configuration lookups.

I'll rename it to `def`. It is short, which keeps the long make_shared argument lists readable, and it says what the value is. `spec` would also fit the type name, but `def` reads clearly next to `layer`, which is the built object. A wider change, such as a factory helper or a map from kind to constructor, isn't needed for a naming fix and would blur the review. I'll rename every use inside the loop, including the structured bindings over `def.shapes` and `def.tensorShapes`. Those bindings use `blob` and `name`, and neither clashes with `def`. The name `def` is not a C++ keyword.

Nothing outside this loop should depend on a local variable name, so there is nothing else to update. No test change is required. Existing tests that build networks from each layer kind should still pass unchanged. That covers the conv, pool, computed-shape and default paths, and checks that both shape maps are filled.